Several trafficd tests spawn a child process by hand. Each one flushes stdio, forks, waits with waitpid and decodes the wait status, and they all share a helper header named for traffic. The kernel/BTF test repeats this whole dance just to run the daemon inside a sandbox. I want one shared, general way to run code in a child and get its exit status, so each test stops re-implementing fork handling.

Today run_against flushes all streams and forks. In the child it enters the sandbox, bind-mounts the trimmed BTF file over /sys/kernel/btf/vmlinux and exits 99 if either step fails. Otherwise it runs KIVO_TRAFFICD through sandbox_sh with output sent to a log and exits with that status. The parent waits, reads the log, and returns WEXITSTATUS, or -1 if the child didn't exit normally. Other tests probably carry the same boilerplate. The helpers live in traffic_process.h, and their process type and clock (traffic_process, traffic_monotonic_ms) are general tools that are named as if they were traffic-specific.

I plan to move this into an in_child.h helper, in_child_ended_by, which takes a lambda and returns the child's exit status. The tests' process type becomes child_process, with child_monotonic_ms, and traffic_process.h gives way to traffic_agent.h. I'm not putting a bespoke fork wrapper in this file, because the other tests need the same thing. The helper must flush stdio before forking, as the old code did, so buffered gtest output isn't duplicated. It also has to keep the meaning of the -1 result for a non-exit end, or callers checking for 99 and the daemon's code will drift. The lambda still calls _exit itself so the child never returns into gtest. A test should pin down that exit codes, 99 included, come back unchanged and that an abnormal end still gives a distinct failure value.